Several test files each hand-build a take in the document. They set header fields, allocate raw buffers, fill in marks and build the mono buffer, and each copy does it slightly differently. The command-rules test is one of them. Every test should get its take the same way a real load leaves it, so that later changes to loading reach all tests at once.

In the command-rules fixture, GiveTake currently writes the header directly: the channel count, 16 bits and 44100 Hz. It sets 8192 samples, callocs a zeroed buffer of 2 × channels bytes per frame, sets m_nEndMark to 8191 and asserts BuildMonoBuffer. That skips whatever else a load resets, such as the peak, position, balance and modified flag. The copies in other files differ from it: one leaves out the rate, one sets the balance, one calls FinishLoad. I want a single helper in a shared test header that routes through the document's new LoadPcm path, which a test elsewhere checks against a real WAV load. GiveTake then becomes a call to the silence helper with 8192 frames and the requested channel count.

The parameter type changes to WORD to match the helper, and the cstdlib include goes away because no test code here allocates anymore. Call sites pass small channel counts, so the narrower type should be harmless. The existing enable-state tests should still pass unchanged. They now also cover a document whose marks and flags come from the real load path.